When a profile encodes at a constant quality, the output-space line still says "about" some byte size worked out from the bit rate. That figure is misleading, since such files grow or shrink with the picture. The line should instead say that the size depends on the picture.

Right now ConversionCommands::OutputSpace builds its text from the file count, then ", about ", then ByteSizeText of estimate.bytes. It does this the same way for every profile. EstimateOutput derives those bytes from OutputBytesPerSecond times the trimmed length, plus a header per file. For a constant-quality profile the bit rate plays no part, as the settings dialog now says, so the number is made up. I want EstimateOutput to record whether IsConstantQuality(profile) holds, in a dependsOnPicture field on OutputEstimate. OutputSpace then picks ", size depends on the picture" in place of the byte figure. I still fill in `bytes` instead of zeroing it, because other callers may compare it against free space.

The file-count prefix stays as it is, and so do the unwritable-folder and free-space suffixes that follow it. Tests should pin both wordings: a constant-quality profile reads "1 file, size depends on the picture", and a bit-rate profile keeps "about" with its size.